The shared test helpers (temporary directory, free TCP port, waiting for a condition, private network namespace, running a command) sit in the `quilo::testing` namespace. That name shadows the test framework's top-level `testing` namespace inside `quilo`. Move them to `quilo::test` and keep every caller building.

The header declares its helpers, such as `FreeTcpPort`, `WaitUntil`, `EnterPrivateNetworkNamespace` and `RunCommand`, in two blocks, both opening `quilo::testing`. Inside any code in namespace `quilo`, an unqualified `testing::` then finds `quilo::testing` first. If the project uses a framework with its own top-level `testing` namespace, which is probably the case, names like `testing::Test` or matchers fail to resolve there. Test code has to write `::testing::` to work around it, which is fragile. Renaming the helpers' namespace to `quilo::test` removes the clash without touching the framework, so that is the fix I want.

Both blocks change, along with their closing comments, so the header stays consistent. The declarations keep their signatures and default arguments; only the namespace changes. The matching source file with the definitions still needs to move to the same namespace, and every call site or using-declaration that names `quilo::testing` needs updating. I still need to search the project for those. A clean build of all tests is the real check, and a test inside `quilo` that uses plain `testing::` should now reach the framework.